The spawners end the launcher themselves. When a run is refused, because the working directory cannot be read, the machine file cannot be opened or runs out of usable hosts, or a program line is invalid, they print the error and call exit on the spot. A finished run's status goes through a shared global instead of being returned. The main flow therefore cannot shut down the service threads and endpoints in its own order, and the spawners are hard to test. Every end of a spawn should come back to main as a status. Refused runs must keep printing the same error lines and still end with status 255.

Today the spawners finish a refused run through `Leave`. It calls `ControlBeginClosing`, flushes stdout and exits with -1, which the shell sees as 255. `RefuseIfBad`, `ReadWorkdir`, `OpenMachineFile` and `ChooseHost` all reach it. `spawn::CountProgramFile` calls `exit(-1)` directly. A completed run stores its result in `runExitStatus` from `RunPlans`, and `RunAgents` does the same, while `spawn_processes` and `spawn_processes1` simply return 0. The line count found at start-up lives in a file-level `countedLines` that a later function reads again. So the status is scattered, and the spawn code decides on its own when the process dies. Main cannot run its shutdown sequence, and nothing here can be called without the risk of ending the test process.

I want each of these paths to return. I will have one local refusal helper that prints the line, flushes and returns 255, so refused runs keep the exit code they have today. `ReadWorkdir` and `OpenMachineFile` become boolean checks that still print their own messages. `RunPlans` returns `RunControlRun`'s result, and `RunAgents` returns its status too, including 1 when the hub cannot open. `CountProgramFile` returns -1 after printing, and its caller must treat that as a refusal; I still need to check that caller. The counted line count moves into the run context that start-up fills in, since `countedLines` would otherwise be hidden state shared between two call sites. Whoever calls `CountProgramFile` probably has to store the count there, and that needs a look.

The two spawners have nearly identical loops: choose a host, build a plan, add the sockets to close. I could keep `ChooseHost` and make it return a tri-state. But the refusal path then has to close the machine file and return through two layers in both copies. I would rather write the loop once, as a template over a callable that gives the words of process i. The differences become a small description: the machine file name, the name resolver, the exec report lines, the fork report, and whether the process keeps the console endpoint and machine file open. The program-file form has always left those open in the child and closed the machine file only after the run. The machine form closes it before running. I will keep both behaviours exactly.

Exiting used to close the machine file implicitly, so every early return now needs an explicit `fclose`. That covers exhausted or unreadable hosts inside the loop, a program file that cannot be opened, and a refused program line. In `spawn_processes1`, a failed read keeps its refusal text, and the checks for a changed count and for `CheckVector` only run while no refusal has been recorded yet. That way the first error printed stays the first one found. `kLocal` still switches to local spawning and closes the file.

Helpers that only this file uses move into an anonymous namespace. `StartPlan`, `AddClose` and `LocalHostName` stay external, since the agent code probably uses them. The include switches from the control header to the run-context and spawner headers. One thing gets lost here: `Leave` used to call `ControlBeginClosing` before exiting. Main's ordered shutdown now has to cover that for refused runs as well.

Tests should pin down several things. A missing machine file, an exhausted machine file, an unreadable machine file, a bad program vector and a changed program file each return 255 and print the same text as before. A normal run returns the run control's status instead of 0. The machine file is closed on every path. A process started from a program file still inherits the console socket.